When another program changes a plan's file while it is open, the plan can only say that the file changed; nothing can be done about it short of closing the plan and opening it again, which loses any unsaved work. It should be possible to read the file again in place, either dropping my changes or keeping them. Any change that can no longer be made should be named. The open windows should stay open. Two smaller things are also wanted. Saving over a file that looked damaged when opened should ask first. Edit > Undo while a value is still being typed should put the box back instead of undoing the last saved step.

Today the plan can tell that its file holds other bytes than it last read or wrote (HasFileChangedOnDisk, backed by m_fileStamp), but it cannot act on that. OnOpenDocument reads into a scratch PlanDocument so that a failed read leaves the plan untouched. It then takes the plan over, sets the stamp, clears the modified flag and clears the edit history. That is close to what a reread needs. What it lacks is care for the views: they hold raw pointers to aisles and foodstuffs, and swapping the plan under them would leave those pointers dangling.

So I am adding OnReloadDocument(bKeepChanges, pSkipped, pstrError) next to OnSaveDocument, rather than closing and reopening the plan. Closing would throw away the windows and the shown state. Before the new plan is taken, every view is told to LetGo of each aisle and foodstuff. Afterwards they hear PlanReloaded with no sender and look theirs up again by identifier. With bKeepChanges, I copy the moves from the clean point to now out of the history before it is cleared. Each move is a step and whether it went forward. I then run each one through PlanEditor::Reapply as a fresh history step, so Undo takes them back one at a time. Steps whose targets are gone are named in *pSkipped. If the history no longer reaches back to the clean state, I refuse and give a reason rather than keep only some of the changes. Failure leaves the plan as it was. Shown priorities changed outside the history are put back and announced with PrioritiesChanged. The plan ends up modified only when something was actually made again.

The load now reports a FileDamage (a row cut short, no pantry section). I keep it in m_fileDamage and expose it through GetFileDamage so the desktop can ask before saving over such a file. Both open and reload set it, and the header promises that a save clears it, so OnSaveDocument needs a look to make that true. I am also adding RevertPendingEdit, which asks the views in turn and stops at the first that had a value pending. It mirrors CommitPendingEdits, so Undo can first restore a box being typed in. A m_tripFrame report window slot joins the others. Its closing and retitling probably need wiring wherever the other frames are handled.

Tests should pin down several things. A reload without keeping gives the file's plan, not modified, with an empty history. A reload with keeping replays the steps in order, lists the skipped ones, and leaves the result undoable step by step. A reload with no path, an unreadable file, or a history that no longer reaches the clean state returns false and changes nothing. Views must survive the swap without touching the old aisles. Damage must be recorded on open and reload. RevertPendingEdit must return false when no box holds a value.